A day run reports only a bare 1 or 0. To learn why it failed, callers have to go back and ask the object that ran it, using list.Failure(), the downloader's LastFailure(), or the stores' failure field, and that text can be stale or missing. The result of a run should carry its own reason, so that the command line, the evening tests and the other callers can print or check why a day failed right where they get the result.

At present RunCurrentDay, RunPreviousDays, DownloadDay and UnloadDay return an int flag, and the failure text sits apart in a side channel. The CLI's Finish reads list.Failure() after the run. The downloader tests read LastFailure(). The unload tests read fx.Stores().failure. The cause of the trouble is that the flag and its reason travel separately, so nothing ties a given reason to a given run. I am making these functions return a common::Outcome that holds both. Callers use IsDone() or Flag() for the old 1/0 value and Reason() for the text. I could have kept the int and tidied up the getters, but a value that is returned cannot outlive its run, and a stored one can.

The change spreads across every caller. Finish takes an Outcome and, when it is not done, prints an optional prefix and then the Reason. The process-day commands pass the run result straight in. In this evening test file, each comparison against 1 becomes .Flag() == 1, and that includes the case of the missing rule file, where problems with the feed folder still leave the day done. The other test files follow the same pattern. The unload fixture keeps last_ so its tests can check Reason(), and the downloader tests keep each failing Outcome so they can match on the file name, the size limit and the time limit. The tests should pin that Flag() still matches the old values and that Reason() names the cause.